The dev server's output can only be its default amount. When chasing a movement bug I want every player move printed. For timing runs I want it to print nothing and record no messages, so formatting does not skew the numbers. Users would pass --verbose and --quiet.

Today fboParseOptions knows --release, --help and the mode switches, but nothing about how much the simulated engine reports. The engine settings struct, tstEngineSettings, carries fps, real time and seed, and options.vstEngine is already the route by which command-line choices reach the engine. So I add vboVerbose and vboQuiet there. The parser sets them on --verbose and --quiet, and the usage text gains a line for each so --help documents them.

On the engine side, fvoReset turns off message recording and mutes the transcript when vboQuiet is set. Printing each player move under vboVerbose still has to be wired in at the move code. That call site needs a look. If both flags are given, quiet should probably win, since it mutes the transcript outright. A test should parse each flag and check the resulting field. It should also run a short quiet session and confirm no messages are recorded and nothing is printed.